The live view draws every frame on the processor. When a frame has to be stretched to fit the view, for example in full screen, the scaling and painting cost CPU time on each frame. Where graphics hardware is available, the live picture should be drawn by it instead, with everything else looking the same as now: the centre message, the full-screen hint, the overlays, and the focus meter on top.

Today CLiveView paints everything in paintEvent. The LiveSurface paints the frame, either composed, converted directly or stretched, along with its overlays, and then the texts go on top. Repaints from the streaming thread are coalesced and turned into update() on the UI thread. I want a hardware canvas, a child widget, to cover the view when the platform supports it. The surface then keeps every frame at its own size so the canvas can upload it and let the hardware stretch it. That avoids composing a view-sized copy on the CPU. The text drawing moves into PaintTexts so the canvas can call back into it. I am putting it behind a callback rather than duplicating the text logic.

Every place that called update() needs to go through a Repaint() that targets the canvas when there is one. resizeEvent must resize the canvas too. paintEvent should return early when the canvas is in use. The canvas reads from the surface, so the destructor has to delete it before the surface is released. The canvas also has to be lowered so the focus meter stays above it. A test should pin down that repaint requests reach the canvas. It should also check that the shown rect of a 720 x 480 windowed frame leaves out the right 80 columns.